The same bytes-to-lowercase-hex conversion is written out by hand in several places. The torrent info code, the test torrent maker, the listing cache, the service client, the catalogue server and a retry test each carry their own copy, some looping over a digit table and some calling libsodium. There should be one shared conversion that they all use, so hex output stays consistent and there is a single place to fix or test it.

In this file, `hexOf` is a template over libtorrent's hash types. It walks `hash.data()` for `hash.size()` bytes and emits two lowercase digits per byte from a "0123456789abcdef" table. `plainInfo` uses it for `infoHashV1` and `infoHashV2`. The test torrent maker has an identical copy. Other files do the same job through `sodium_bin2hex`, one over a `std::string`, one over a raw pointer and size, one over a buffer of random bytes, and one inline for a bearer token. I'm moving the conversion into a shared core header that takes a `std::string_view` and keeps the name `hexOf`.

A libtorrent digest is not a string, so each user needs a thin adapter. Here I rename the template to `digestHex`. That avoids a clash with the shared `hexOf` and avoids ambiguous overload resolution. The adapter builds a view from `hash.data()` and `hash.size()` cast to `std::size_t`. The test maker gets the same adapter. The shared version must keep producing lowercase hex, which the old table guaranteed, so the info-hash strings don't change. A test should compare a known digest's hex against its expected lowercase text for both v1 and v2 hashes.